On the title menu, pressing Escape while a sub-page (High Scores, How To Play, Credits) is open does nothing, so the player has to click back to leave it. Escape should close that page and return to the main title page quietly, without the usual page-change sound. The main page itself should keep ignoring Escape.

Right now titleMenuInput hands input to optionsPanelInput when the options panel is open and returns. Otherwise it sends clicks in the column to columnInput. Nothing reads the keyboard, so an open page can only be closed with the mouse. I'll check for Escape after the options-panel early return, so the panel keeps its own handling. I'll consume the keypress with takeKeyPress, the same latch the mode-select screen uses. That way a single press isn't also seen by the next screen or the next frame.

The check only applies when screenState is TitleMenu. It skips kMainPage, and also kPlayPage and kQuitPage, which are probably transitional pages and shouldn't be undone. On a match I set titlePage to kMainPage and reset panelZoom to 1.0. I also set lastTitlePage to the same value, which I expect stops the change-detection logic from playing the column's bloop. A test should check three things: Escape on the credits page returns to the main page silently, Escape on the main page does nothing, and Escape with the options panel open doesn't reach this path.